The rig bridge tests are flaky when several test programs run at the same time. A test picks a free port and then starts rigctld on it, but another program can take that port in between. The daemon then exits and the test fails for no real reason. The test that expects a connection failure has a similar race: a "free" port may be taken by someone else's listener. Parallel test runs should pass reliably.

Right now `Rigctld::start()` calls `free_port()` once, launches rigctld on that port, and then uses `RigBridge::wait_for` for up to 5000 ms to see if a TCP connect succeeds. If another test program grabs the port between `free_port()` and rigctld binding, our daemon exits. The wait loop then keeps trying to connect until it times out. It may even succeed, because someone else is listening on that port, and we would report success against the wrong server. I will put the start in a loop of up to five attempts. The predicate stops early when the process is no longer `QProcess::Running`. After the wait I pause briefly with `QTest::qWait(100)` and require both a successful connect and a still-running process. Otherwise I call `kill()` and try again with a new port. A failure of `waitForStarted` still returns false right away, since that means rigctld is missing or cannot run, and retrying won't help.

For the unreachable-daemon test, `free_port()` has the reverse problem: some other program may start listening on it before we connect. I will use port 1 on 127.0.0.1 instead, which nobody should be listening on. The test still needs to see a failure starting with "Hamlib error: " within 15000 ms. `kill()` must be safe to call on a process that has already exited. I should check that.